The simple and extended lifting-line methods both write the circulation table "Zirkulation.dat" in the same layout. Both also offer a wing-file input window that looks largely alike. Today each method's test suite checks these shared pieces on its own, so the same expectations are copied in two places. The copies can drift apart, and a fix to one can miss the other. I want each shared behaviour checked once, against both methods. That covers the circulation table, non-finite values, names that cannot be written, the decimal point under a German locale, and the shared parts of the window. Each method's own suite should keep only what is specific to it.

The extended lifting line's result-file tests currently check several things. GammaUndCaByteForByte covers "GammaUndCa.dat" and WingWithoutLift covers a wing without lift. ZirkulationByteForByte rebuilds the "Zirkulation.dat" text: a title, a VARIABLES line, a blank line, the Latin-1 note, then 51 rows of chord, twist, gamma and ca, 55 lines in all. NonFiniteValuesReadNanInSummaryAndZeroInRows checks that an infinite aspect ratio or a NaN k-factor reads "nan" in the summary, while non-finite row values print as 0. UnwritableNamesReturnFalse tries a missing directory, a directory and an empty name, and checks that a name with blanks is taken as handed.

The simple lifting line's suite has its own version of these. LayoutsOfTheFourFiles includes a "zirkulation.dat" case with the same title, VARIABLES line and note, and the same 55 lines. DecimalPointUnderAGermanLocale writes "GammaUndCa.dat" under de_DE.utf8 and expects "#l_mue  = 5.33" and no comma in a row. The GUI suites repeat each other too. Both WindowHoldsItsControlsAndStatusLine tests check the same title, status text, grid and result buttons (ids 6 and 7, same labels and tooltips), the cancel button, and the file-selection boxes. They differ in frame size, start and cancel button position, default file names, the LLT's extra parameter box and the extended window's sideslip field. The extended suite also has an info-box test, and the simple one has at least one further test, probably of the same kind.

The cause is plain duplication: two solvers with the same file format, each tested alone. I plan to move these shared checks into common suites. Those are tests/common/core/WingCirculationFiles_test.cpp for the files and tests/common/gui/WingFileInputFrame_gui_test.cpp for the window. Each would be written once and run against both solvers and both frames, for example through typed or parameterised tests. I prefer that to extracting helpers and calling them from both suites, because helpers would still leave two lists of cases to keep in sync. Merging the two solver suites outright would lose their method-specific parts, so I am not doing that either.

In the extended file suite I keep GammaUndCaByteForByte and WingWithoutLift. I drop the Zirkulation, non-finite and unwritable-name tests, and I rewrite the header comment to point to the common file. In the simple suite, I drop the zirkulation case from the layouts table and the German-locale test, and with it the now-unused clocale and locale includes. In the extended GUI suite, only the sideslip field stays, as SideslipFieldBelowTheFileRows: value "0.0", position (220,110), width 30, tooltip, and label. Both GUI headers get a pointer to the shared test.

The edge cases must survive the move unchanged. The common tests need to keep each frame's own size, default file names ("zirkulation.dat" versus "Zirkulation.dat", "grid.fdt" versus "grid.fde"), button rows and box count as per-type data, not as one assumption. Non-finite handling must still be checked in both the summary and the rows. The unwritable cases must still include the empty name, a directory, and a blank-padded name. The German-locale case should still skip when that locale is missing, and should restore the global locale and the C locale afterwards.

The common tests should pin down the full "Zirkulation.dat" bytes and line count for each solver, and the "nan" and "0" outputs. They should show that unwritable names return false without creating anything, and that decimal points stay points under a German locale. For the window, they should pin the shared controls for each frame, with its own values.